The index run window offers two more outputs: entries ticked from an index catalogue and bands of ticked satellite sensors. Each is written to a long file per reflectance scan. None of this is exercised by the window tests. Nothing checks the order of the save prompts, the file contents, the damaged-catalogue fallback, the refusal to overwrite the source reflectance file, or the band picture. I want tests that drive these choices as a user would, with the scripted dialogs, so that regressions in this user-facing behaviour are caught.

The existing tests in this file cover "Number of indices", the Form16 name-and-formula list, and the run window's phases, dialogs and written files. The run window now has a catalogue button and a bands button, each with a tick box (ChkCat and ChkBand) and a long output file. No test touches any of it. The constructor also takes an optional path to a user catalogue, so the fixture needs a helper that gives that path in the start folder: UserCatalogue().

For the catalogue, I write a small user catalogue that redefines WBI and adds GREEN. Then the list should hold 18 entries, with GREEN last, because the shipped seventeen are merged with the user file. The tests also pin these points. Every entry starts unticked. The tooltips carry the band definitions, the citation and the expression. Ticking entries turns ChkCat on, and that alone enables Calculate. For the written file, I compare it with LongIndexText over ComputeCatalogue of the selected entries, not a hard-coded string. This checks that the window wires the library correctly without duplicating its formatting. The prompt order matters to users, so I check it too. With Form16's indices and the derivative ticked, each scan asks for the index file, then the derivative file, then the long index file. When Form16 is not confirmed, only the long file prompts appear, even though "Indices" stays ticked. Unticking ChkCat drops those prompts. Ticks survive reopening the window, and unticking all of them disables ChkCat.

Failures get their own test. A user catalogue with an entry whose expression uses a band it does not define should produce one "Error" message naming the entry, and the window should fall back to the seventeen shipped entries. A save path equal to the reflectance file must be refused with the "would replace the reflectance file" detail, and the source file must stay byte-identical, even though the replace-confirmation was answered Ok. A band the table cannot supply, such as 1500–1600 nm, must fail before any save dialog opens.

For satellite bands, there are nine shipped sensors, all unticked. The Sentinel-2A tooltip lists band centres such as B4 at 664.62 and B8A at 864.71. Ticking sensors sets ChkBand and enables Calculate. Bands outside 310–1130 nm get a single "Satellite bands" message before the first save. It names, for example, sentinel-2a-msi B11 and modis-terra B7 with their coverage, and it does not list in-range bands like B4. After that come per-scan prompts titled with the file name and its position. The file is compared with LongBandText over ComputeBands for the ticked ShippedSensor entries. Refusing the reflectance path and turning off on untick are checked here as well.

The picture is the awkward part to test. Comparing exact pixels would be brittle, so I count pixels whose saturation exceeds 60 in a grab of picBands. With nothing ticked it should be zero, because only the black spectrum is drawn. With two sensors ticked it should exceed 200, because their responses and band values are drawn in colour. That needs QImage.

The new includes are QImage, functional, and the catalogue and satellite-band headers. The file's opening comment should also say that it now covers these choices.